Life-point positions can only be counted from two bare moments, so the caller must line up time zones. When birth and target come as full sources in different zones, the result is off by the zone difference. The position should be computed with the target read on the birth's clock.

Today LifePoint::CountPosition takes a birth Moment and a later Moment and works out the years between them. A Source carries a zone next to its moment. Handing over the two moments directly throws the zone away. A birth at 06:15 in +03:00 compared with a target at 03:15 UT comes out three hours short, and near a sign boundary that gives a visibly wrong longitude. Rather than make every caller convert, I am adding an overload that takes two Sources. It copies the target, converts the copy into the birth's zone with ConvertToZoneOf, and then calls the existing moment-based CountPosition. If the conversion fails it returns kAbsent. The header also needs to include source.h.

The test should pin down the exact case above. With Type('S','D',0,7) and a target at AtAge(14.0) set to 03:15, the birth zone +03:00 makes the target 06:15 on the birth clock. That is exactly two signs at seven years a sign, so 60 degrees.